Program window tests have no way to check whether a grid or button sitting on a nested tab page actually fits on small clerk screens. A test can only switch top-level pages, which leaves nested tabs hidden. Tests need to show any widget's page, at every nesting level, and count how many grid rows are fully visible. That lets window-fit and grid-row tests assert layout on 1024x768-class screens.

Today ProgramWindow only switches top-level pages, by looking up the QTabWidget named qt::kPagesName for Press and CurrentPage. A grid like ValueListEditor15 can lie on a tab inside a tab, so its page never gets shown. Its viewport then has no real height, and any count of the rows in sight means nothing. I'll add a static BringToFront(QWidget&) that walks up the parent chain from the widget. A QTabWidget holds its pages in an internal QStackedWidget, so at each step I check whether the parent is a QStackedWidget whose own parent is a QTabWidget. When it is, I make the current ancestor that tab's current widget. This covers every nesting level without knowing any tab names. Afterwards I flush posted events and process events, so the layouts that changed actually lay out before anyone measures.

RowsInSight(const QTableView&) divides the viewport height by the vertical header's defaultSectionSize. That gives a floor, which is the number of rows fully in sight. It assumes rows keep the default height, which probably holds for these grids. Both helpers are static, so the WindowFitTest suite can use them too. A test should show a grid on a nested page, check it fits at least as many rows as its model has, and check its vertical scroll bar maximum is 0.